The site-request class keeps its own copies of things that belong elsewhere. It reads the site address, the shared key and the time limit from the settings itself, with the built-in defaults written in its own source. It also carries a private failure record next to the project's error type. Its fetch call takes every argument as a modifiable reference, so callers cannot pass literals or constants. I want the settings read in one place, failures expressed with the common error type, and a fetch call that accepts plain values.

Right now the request header declares three free functions, enderecoSite, chaveSite and tempoLimiteSite. The source defines them with their own default constants and reads the [Site] keys through Configuracao::valor. The same source also holds the data-access error numbers 3709 and the general failure, and the header a private struct Falha that duplicates what Erro already models. fLerASP takes the page, parameters and flags as non-const references, although it only reads all of them except vMensagemErro. That forces every caller to build named variables just to make a call.

The settings reads belong on the configuration itself, next to the other [Base] and [Cache] lookups. I will make them members of Configuracao with the defaults beside them. fTemConexaoServidor and buscar then call amb_.config directly. The slash trimming and the rule that only a positive integer TempoLimite overrides 60 move unchanged. buscar returns std::optional<Erro> built from shared error numbers instead of local ones, so a failure can go straight to the message text routines. The header then needs Ambiente and Erro from the base layer rather than from app. The inputs become const references or bools passed by value. vMensagemErro stays a reference because it returns the full message, and I will write that down in the declaration.

Callers of the old free functions and of fLerASP still need a look, though passing by value should stay source-compatible. The configuration, error-text and console tests belong with the base layer now. The tests should pin down that the file overrides the defaults and that a blank value falls back to the default.